Pausing a live channel in the viewer just stops it, because a live stream cannot wait, so whatever airs meanwhile is lost. Viewers want to pause live TV and resume where they left off, with the window's player controls offering pause and a way back to live.

Today the Viewer header knows about a Recorder and RecordControls, which are bound in start() when ViewerServices carries a recorder, but nothing can hold a live channel. MPRIS Pause simply stops, and the window has no pause for live. The piece that buffers the stream probably sits next to the player and is built by the program, so I pass it in the way the recorder already comes in: a nullable LivePause pointer in ViewerServices, with null meaning the window offers no pause. The viewer owns a LiveControls unique_ptr, and bindLivePause sets it up only when the pointer is present.

Binding has to hand the pause and resume-live actions to the form's player area, and it has to tell the failover player when the user paused, so a deliberate pause is not treated as a dead stream and switched away from. The desktop services and MPRIS need the same pointer so that media-key pause holds the stream and play resumes it. A test should check that without a LivePause the window gains no actions, and that a user pause reaches the failover player.